Render targets have no stated alpha rule. The interface only says they use "the back buffer's format", so the null device records clears with whatever alpha the caller gives, and the GL backend may keep alpha. Render targets should act like a back buffer with no alpha: they start opaque black, their clears and draws leave alpha 1, and blending and sampling read alpha 1. This makes every device agree and lets tests check it.

Today the comment on createRenderTarget in the device interface only says a render target has one level and the back buffer's format. It never says what happens to alpha. Because of that, a backend can keep alpha in a target and the null device can record a transparent clear colour, and a composited picture would then differ between devices. I want the contract written down in the interface: no alpha of its own, opaque black at the start, clears and draws leave alpha 1, and blends and sampling read 1. ClearRecord also needs a note that argb is what the target holds after the clear, so a recorded clear into a render target shows opaque alpha.

The null device has to follow this. When a render target is bound and the target is being cleared, it should force the top byte of argb to 0xFF. Clears of the back buffer keep the colour exactly as given. The GL backend should probably mask alpha writes and report alpha 1 too. A test should clear a render target and then the back buffer, both with alpha 0, and check that only the render target's record becomes opaque.